Listening (reading a chapter aloud) is still built into the main window, spread through its reading file: the listen and pause actions, verse marking, the preparing note and the chapter lookups all live there. The window class keeps growing, while find/export/printing, the plan and help have already moved into their own controllers. Listening should become a self-contained concern like those, with the same menu and toolbar behaviour as today.

Today MainWindow owns listening directly. It has the SlotListen slot, createListenAction, markReadVerse, updateListenActions, showListenPreparing and an m_readAloud pointer returned inline by readAloud(). It also has private helpers such as shownChapter, firstShownTranslation and rowOfVerse that read the page as it was rendered. I will move all of this into a controller that takes the WindowContext, the same way OutputController and PlanController do. createListen constructs it and places its listen and pause actions in the text menu at TextListen and on the main toolbar at MainBarListen. readAloud() is now defined out of line and forwards to the controller, so callers that expect null until the window first reads should see the same thing.

The controller needs the chapter lookups, so I will move them onto WindowContext rather than reach back into MainWindow. I will also add a shownTable helper there. For that, the context needs the shown page, so I set m_context.shownPage to &m_shownPage. It is a pointer because the page changes with every render. bringVerseToTop stays in the window but probably has to call the context's rowOfVerse now, and that still needs a look. The header comment has to say that the reading file now covers options, going to a reference and copying. Tests should find the listen and pause actions by object name in both places. They should also confirm that verse marking still lands on the right row.